The tooltip test for a JSON line pins the "drain by hour" chart too tightly. It rebuilds all 24 glyphs itself and matches the measured-hours line, the chart row and the legend as one exact block. Any change to that wording breaks it, even when the chart is correct. The test should check only what matters: the chart sits under the 30-day header, the early hours show drain, and the current hour is bracketed.

Today the test loops over 24 hours and builds the expected row itself: a full block for hours below 12, a middle dot for the rest, and brackets around hour 11. It then looks for that row sandwiched between the exact "Drain measured for 12 of the 24 hours…" line and the "Highest 1.0 points an hour at 00:00; now in brackets; · never sampled" legend. The test copies the renderer's logic and its prose, so any edit to the legend or header fails here. That failure says nothing about the clock-jump behaviour this test exists for.

I'll use two searches in place of the full block. The first finds the "(last 30 days)" line end followed directly by "Drain by hour from 0:00: " and a full block, which shows hour 0 has drain. The second finds a bracketed full block followed by a never-sampled dot. Requiring the first position to come before the second puts the bracket on the last drained hour, at the 11-to-12 boundary, without spelling out every glyph. The `--stats` test in the commands test file has the same duplicated glance builder. There I'll only check that the bracket glyph for the hour read before the run comes before the table header. I'll also replace its `LocalHour` helper with one `LocalNow` that `TodayHead` also reads the time through.